Programs cannot open a terminal device as a file, and any open that asks for a nowait depth is refused outright. Interactive programs therefore cannot run nowait reads and writes against a terminal, even on the standard streams. Terminal devices, and the standard streams when opened with a nowait depth, should open as terminal files that support nowait transfers. Ordinary disk files should still refuse a nowait depth. File information should describe these files as terminals, with their subtype. FILE_GETINFO_'s type information should come back as the five-word block (device type, subtype, then three zero words) that callers expect, not a single packed word.

Today an open file is one of two kinds: a disk file or a stream. A stream is a dup of descriptor 0, 1 or 2, chosen by the stream name. FILE_OPEN_ refuses any nowait depth with err::kInvalidOperation, and it does so before it has even parsed the name. device_type_word packs a fixed type for streams and the disk type with the volume subtype for disks. FILE_GETINFO_ stores that one word into typeinfo. POSITION and FILEINFO's capacity are special-cased only for streams. Nothing in this path can open a terminal device or carry nowait state, so that ability is missing.

I want a third kind, Kind::kTerminal, whose I/O is handled by a separate terminal module that owns the nowait machinery. A file becomes a terminal when its name is volume-only and either names a terminal device (terminal_device_path is non-empty) or is a stream name opened with a nonzero nowait depth. Plain stream opens without nowait keep their current dup behaviour, so existing callers see no change. Any other open with a nowait depth is still refused. The nowait check now has to come after parse_name, because the decision depends on the name. As a result, a malformed name with a nowait depth now reports kBadName rather than kInvalidOperation. A negative length now reports kOutOfBounds first, even with a nowait depth. I think this ordering is acceptable.

I could have grown the stream path to cover devices and nowait, since it already special-cases terminals for line writes. But nowait completion, subtypes and pty handling are enough state to need their own module. The syscall table is gaining poll, tcgetattr/tcsetattr, openpty, spawn_on_terminal and waitpid, probably for that module, and it should stay fakeable in tests. So the file layer only dispatches. FILE_OPEN_ calls terminal_open with the new file number, the volume name and the nowait depth, and takes back the descriptor. FILE_CLOSE_ calls terminal_close before closing the descriptor. WRITEX and READX hand off to terminal_writex and terminal_readx, passing the count pointer only when mask bit 4 is present, and record the result as last_error. The terminal module needs to set last_error itself when a nowait operation completes later, so I am exposing set_file_error(filenum, error). It does nothing for a number that is not open.

Device information changes too. I am splitting out device_type, which gives the disk type for disks and the terminal type otherwise, and device_subtype. For a terminal, device_subtype asks terminal_subtype(filenum). For a disk it is the volume subtype, and for a stream it is 0. device_type_word now takes the file number so that terminals can fold their subtype in. FILE_GETINFO_ writes the five words described in the header: type, subtype, then three zeros. That header comment needs updating, along with a note on FILE_OPEN_ that only terminal files take a nowait depth. Callers that read only the first word of typeinfo must now supply room for five, so I should check existing callers.

Any check that used to say "is a stream" but really means "is not a disk" becomes "kind != kDisk". That covers POSITION, which must reject terminals with kInvalidOperation, and FILEINFO's capacity, which reports 0. FILEINFO's ldevnum already reports 0 when there is no volume, and a terminal file probably has none.

Tests should pin down several things. A disk open with a nowait depth still fails with kInvalidOperation. A stream opened with a nowait depth becomes a terminal, while one opened without it stays a plain dup. A terminal device name opens through the terminal module, using the syscall fakes. FILE_GETINFO_ returns all five words, with the right type and subtype for disk, stream and terminal. POSITION on a terminal fails, capacity is 0, and closing a terminal reaches terminal_close. WRITEX and READX honour a missing count pointer.